Choosing the dequantisation weights and shift for each DV block goes through an out-of-line call in the transform source file, so per-block decode code cannot have it inlined. This is a hot path. The same selection should be usable and inlinable from any code that includes the kernel header, with identical results.

Today SelectDequant is declared in the kernel header and defined in the transform source. It indexes kQuantIndex with c & 3 and q & 15, picks a DVQuantSelect entry at (m & 1) + 2 * T, and returns the matching g_weightTables row with its shift. InverseTransform calls it for every block, and other block paths probably do too. Callers in other translation units pay a real call for a few table loads. I'll move the body into the header as an inline function and have the header include decode/tables.h, so the tables and DVQuantSelect are visible there. I prefer this to keeping a second copy of the lookup wherever it's needed, because one definition can't drift.

The masking stays exactly as it is, so out-of-range inputs still wrap into the tables. I still need to check that the tables header has no include cycle back to the kernel header, and that g_weightTables is declared extern rather than defined in it. A test should compare the weights pointer and shift for every c, m and q combination against the values from before the move.